When HeldFolder::remove is interrupted partway, for instance when the process is killed, a leftover ".vantrell-….tmp" file of our own can stay in the user's folder. No run, wherever it stops, should leave such a file behind.

Today remove creates an empty file under a random ".vantrell-<hex>.tmp" name with openIn, using FILE_CREATE and DELETE access. It renames that file over the target name, which replaces a link itself, and then deletes it through its own handle. That deletion is a separate step. If the process dies after the create, or after the rename but before the delete, the file stays on disk. It sits either under the temporary name or under the user's name as an empty file. Collisions still retry up to 8 attempts on ERROR_ALREADY_EXISTS.

I want to add FILE_DELETE_ON_CLOSE to the create options. The system then removes the file whenever the handle closes, under whatever name it has at that moment, and that includes a kill. The handle already asks for DELETE access, which delete-on-close needs. I still have to check that the rename and the explicit delete that follow behave the same when delete-on-close is already set on the handle. The explicit delete could be made redundant, but I'll look at whether it still reports errors the caller depends on. A test should end the process right after the create, and again after the rename, and confirm no file of ours remains in either case.